The same FNV-1a hash is written out by hand in several places: the exercise file's checksum, an exercise's identity, the text fingerprint in recovery copies, and the analysis annexe. Each copy could drift from the others without anyone noticing, and a drifted hash would stop existing files from validating. I want one shared implementation used everywhere, producing exactly the values the current code produces, so files already on disk keep loading.

In the exercise file code, a local `Hash` class does the FNV-1a work. It starts from the offset basis 1469598103934665603, and for each byte, cast to unsigned char, it XORs the byte in and multiplies by 1099511628211. `HashingWriter` feeds every written piece through it, and `decodeExercise` hashes everything before the trailing 8 bytes and compares that with the stored u64. `Exercise::identity` uses a lambda with the same loop, `textFingerprint` has its own copy, and the annexe has a free `fnv1a`. I'll put this in one header that offers both forms the callers need: an incremental object with `add` and `value` for the writer, the decoder and `identity`, and a one-shot function for `textFingerprint` and the annexe. The annexe's local `fnv1a` has to go, because it would clash with the shared name.

The one thing that must not change is the output. That means the same constants, the same unsigned-char cast, and feeding pieces one after another must give the same result as hashing them joined. If any of that changes, every saved exercise would read as damaged. Tests should check that hashing the empty string returns the offset basis, that split input matches one-shot input, that a previously encoded exercise still decodes, and that `identity` and `textFingerprint` return the values they give today.